The results window gives no way to ask for the pictures to come in a different order at each session. The therapist wants to set that from the results window, with a clear note on when it takes effect. The choice should be remembered for the next run. It should be available only when there is a results folder to keep it in.

The Win32 results window header declares the patient field, the figures table, the part list, two ChartViews, a note and the folder bar. It has nothing for the picture order. I will add an order_ checkbox handle with a pictureOrderBox() accessor, so tests can reach it as they do on the Qt side. I will also add an orderWhen_ static beside the box that says when the choice applies, and a pictureOrderChosen() handler for the click. The choice lives in the results folder's private data through PictureOrderChoice. Without a results folder there is nowhere to keep it, so the box is created disabled. Its starting tick comes from varies().

In the source, layOut has to give up one line plus a margin from the chart height. The checkbox and its caption then sit under the note, with the folder bar below them. The click handler probably needs a look in the window procedure so that BN_CLICKED reaches pictureOrderChosen(). It should write the new state and leave the box alone if no folder exists. A test should pin down four things: the box starts unticked, a tick is remembered, the next window opens ticked, and the box is disabled when there is no folder.